The test files build their fixtures from small plain structs that describe hand-made input: areas, stored Fido messages, packet headers and packed messages. These structs are all called some kind of "Spec". In a test suite that word reads as a test specification or an expected outcome, not as input data. It also lets two different things share one bare name, such as a packet header and a packed message. The structs and their variables should be named for what they are, the input fed to the code under test, so each test reads plainly. Behaviour must not change.

In this area-export test fixture, an anonymous-namespace struct called AreaSpec holds one area's tag, base type, number, path, kind, group, description, main AKA and link indices. The fixture keeps a const array of these named specs and walks it with a loop variable spec, copying each field into a new TArea's Rec and pushing the chosen links_ entries. The name is the only issue. "Spec" implies an expected result, yet these rows are the input the exports are built from. The other test files use the same word for unrelated things: HeaderSpec, MsgSpec and StoredSpec.

I am renaming the struct to AreaInput, the array to inputs and the loop variable to input. The field names stay as they are, because renaming them would only add noise. I could rename just the type and keep the variable names. But then a loop reading "spec.tag" over an AreaInput would keep the very confusion this change is meant to remove. The struct sits in an anonymous namespace, so the rename cannot clash across translation units. Another test file also has its own AreaInput in an anonymous namespace, and that is fine.

The same pattern has to be followed in the sibling tests. The area-lists test gets AreaInput. The Fido message base test gets StoredMsgInput. The packet test gets PktHeaderInput and PackedMsgInput, and its local variables and Case members named spec become header. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that shows the rename is purely cosmetic.